Many constants and rules decide which puzzles a seed produces, such as the attempt counts, word-reuse limits, RNG constants and grading weights. Nothing near them warns that changing one alters every generated book. Maintainers need that warning at each such place, so PALVORIN_REVISAO_GERADOR gets raised whenever the output changes.

In this header, TENTATIVAS_POR_PUZZLE and the level-book attempt limit set how many draws a position gets before a level is given up. LimiteRepeticoes sets how many words a new puzzle may share with an earlier one. Both decide which puzzles end up in a book. INTERVALO_PROGRESSO_MS only paces progress reports. Nothing here tells an editor that a change to the first kind changes the books, so PALVORIN_REVISAO_GERADOR can go stale without anyone noticing. The same gap exists wherever output-shaping choices live: the PCG32 constants, seed derivation, pattern rules, fill defaults, technique costs and grade weights.

I'm adding short comments instead of trying to derive the revision from the values automatically. The constants are scattered and include rules and draw order, which can't be hashed in any sensible way. A comment at each site is cheap and sits exactly where the edit happens. I note INTERVALO_PROGRESSO_MS as exempt so it isn't bumped needlessly. Only comments change, so behaviour stays identical. A golden-book test keyed to the revision would catch any change that forgets the bump.